The UI grid tests each carry their own private helper for building a one-field grid column. The copies have drifted apart. One takes a column name as its third argument, another takes a format string there, so the same call means different things in different test files. The tests should share one column builder from the common test support, so a column is described the same way everywhere.

This test file defines a local `kolon(alan, gosterim, ad)` in its anonymous namespace. It sets `ad`, `alan`, `baslik` (copied from `alan`) and `gosterim`. The sibling grid test file has its own `kolon` whose third parameter is `bicim` and which never sets `ad`. Neither copy can express both a format and a name. Moving one of them into the shared `uitest` header next to `satirlar` means settling on a single parameter order. I'm keeping `bicim` third, since the other file's calls already pass a format in that position. `ad` becomes a fourth, optional parameter.

Here, I drop the local definition and add `using uitest::kolon` beside the existing `using uitest::satirlar`. The named-column calls change to pass `{}` for the format before the name. Those are the `grdStokKodu` column in the `EkrandakiGrid` fixture and in `TGridGenislik`. Calls that pass only field and display are unaffected. If I forgot to insert the `{}`, the name would land silently in `bicim` and `ad` would stay empty. The width-persistence test keys stored widths on the grid under the installation key. Whether it also depends on the column name needs a look, but I'd expect such a mistake to show up as failing assertions rather than a compile error. The shared header also needs to include `ui/core/GridKolonu.h`. No new test is needed. The existing grid tests passing, with only the named-column calls adjusted, would confirm the shared builder behaves like both old copies.